The allocation-failure sweep in the test harness gives unreliable leak and fault results now that the parser keeps a per-thread parser alive between reads. Whether an attempt builds that parser depends on what the previous attempt left behind, so allocation counts shift from run to run. The heap-in-use comparison also picks up the kept parser as if it were a leak. Every attempt should start as a thread's first read does and leave nothing behind.

Right now `sweep` warms up twice, then for each N up to the undisturbed allocation count it sets `g_fail_at`, records `open_fds()` and `allocfault::heap_in_use()`, runs the attempt, and compares the heap afterwards. If the heap grew, it runs the attempt a second time to tell a one-time-per-process allocation apart from a leak. The parse side probably now keeps a parser per thread between calls. That breaks two things. The allocation sequence of an attempt depends on whether a parser is already kept, so failing allocation N hits different points on different iterations. And a parser built during the attempt stays on the heap, so the before and after numbers differ even when nothing leaked.

I don't want to expose a reset function just for tests. I use behaviour the parser should already have: reading a document that ends in an error leaves the thread with no kept parser. So a small helper parses "<" through `qal3_parse_ev_list_read`. I call it before each warm-up run, so the counted allocations include building the parser. I call it before each faulted attempt, and after each attempt before measuring the heap again, including after the retry. The helper itself must allocate nothing lasting. A test should show the sweep passing cleanly with no false leak reports, and the undisturbed allocation count should stay stable across the two warm-ups.